When the track already queued for a gapless hand-off stops being the right next track, playback still moves on to it. Removing it, or changing the playback mode or shuffle, should make the next track be chosen again so the user's change takes effect.

In removeSelected, when the planned next track is among those removed, the code clears plannedNextID_ and drops the engine's queue by seeking to the current time. That is a side-effect trick. It leaves the noted shuffle position and order from the preload in place, so a shuffle step the preload committed probably stays committed. The mode and shuffle toggles need the same drop, so I am putting one dropQueuedTrack helper beside them. It asks the engine to discard the queue, which reports the drop and undoes the shuffle step, then forgets plannedNextID_ and both preCommit fields. removeSelected then just calls it. The engine requests a new preload on its next tick.

clearActivePlaylist reset orphanNextIndex_ after stop(), and so does closePlaylist. Once stop() clears that index itself, and trackStarted and the gapless promotion clear it too, both local resets are redundant and go. Tests should cover these cases: removing the queued track means a different track follows; changing the mode to stopAfter or one overrides what was queued; under all, leaving it no longer wraps.